The SHA-256 helpers live under apply/ next to the patch-applying code, yet the catalogue parser, the patch-making tool, the repair store and the signing code use them too. Hashing should live with the other cryptographic pieces in a crypto area, under its own namespace. Existing callers must keep building while they move across.

Today this header declares Sha256Hex, ComputeFileSha256 and IsSha256Hex as plain global functions backed by libsodium. The publisher-key and secret-key code are moving to crypto/ under TarvCrypto, and hashing belongs with them, so the real declarations go to crypto/sha256.h in that namespace. That header also gains a streaming Sha256 with Update and Finish, plus a Sha256Digest and ToHex. I update most callers to include crypto/sha256.h and qualify names with TarvCrypto::. These include the repair store, the catalogue parser, the mkpatch tool, the patch session and the tests.

The repair files under session/ still include this old path and call the functions unqualified. I don't want to rewrite them now, so I turn this header into a forwarder that includes the crypto header and pulls in only ComputeFileSha256 and Sha256Hex with using-declarations. IsSha256Hex isn't forwarded, so I still need to check that no file still on the old include uses it. The moved Sha256 test should pin down that feeding a million 'a' bytes in uneven pieces, with empty pieces and pieces that cross the 64-byte block, gives the known one-shot digest. It should also check that a second Finish on the same object returns false.